The map scene keeps its mark note as two separate strings: one said before the picked sea's position and one said after it. Every place that resets the view has to remember to clear both, and forgetting one leaves a stale half-note. They should be held and reset as a single unit.

Right now MapScene holds markNote_ and markAfter_ as two loose QStrings. setMarkNote assigns both, and showSea, showSeas and showWorld each clear both with two separate calls. The two halves only make sense together, yet nothing ties them, so any new reset path could clear one and miss the other. I'll group them into a small private struct with before and after members. setMarkNote then assigns it with designated initializers, and each reset in the scene becomes one assignment to an empty value. The public accessors markNote() and markAfter() keep their names and still return const QString references, now pointing at the struct's members, so callers shouldn't need to change. Adding a separate clearing helper would work too, but a value-initialised struct makes "reset" a plain assignment. I should still check whether any other code in the scene touches the two old members directly. A test should pin down that setMarkNote with only a note leaves markAfter() empty, and that showSea, showSeas and showWorld each leave both markNote() and markAfter() empty afterwards.